Right now srm takes its paths only from the command line. A caller erasing many files has two choices: start one process per file, or take a single exit status for the whole list and never learn which paths failed or why. Paths with odd characters are also awkward to pass. We want a mode that reads the paths from standard input, each ended by a NUL byte, and reports every path on its own line as soon as that path is done. It is called as "srm --batch". The usage text should also describe what srm now does with symlinked parents, holes, extended attributes, mount points and hard links.

Today parseArguments goes through the arguments, stops at the first one that does not start with '-', copies the rest into options.paths, and rejects an empty list with "no file given". The help text gives a single usage line. A batch caller has nowhere to put its paths except argv. So I add a "--batch" check near the top of the loop, next to the help check. It sets options.batch and continues before the single-dash parsing. That way it mixes freely with -s, -E, -m and -zfvr, in any order. I think it would also be accepted after "--". I need to check that this is what we want.

In batch mode the paths come from stdin, so an empty argv list is normal there. Paths after --batch would make the input ambiguous. So the empty-list error applies only when batch is off, and with batch on any leftover path is a usage error: "--batch reads its paths from standard input; none may follow it". I prefer refusing this over quietly mixing the two sources. The output format goes in the help: "N ok" or "N fail REASON", with N counting from 0, printed as each path finishes. Folders are synced once at the end of input. The eraser now keeps per-path failure state (m_failedEntry, m_failureReason) and pending folder syncs, so the main loop that reads NUL-ended records and prints these lines probably still has to be written or checked elsewhere.

The rest of the help catches up with the eraser. It no longer opens the parent by a plain path split. It refuses a path that leads through a symlink and refuses "/" in any spelling. It overwrites only data extents plus extended attributes. With -r it stays on one file system and reports mount points it skips. It also reports the link count of a file with other names. Tests should check that --batch parses with other flags in any order, that --batch followed by a path fails, that a plain run without paths still says "no file given", and that the help contains the second usage line.